Loading the outgoing lots and series screen gets slow when an article has many lots or series in stock plus many earlier choices. In `cargaSalidas`, every row key is built once for the grid and then copied again into a lookup table. The lookup tables also grow and rehash one entry at a time. The same happens when stock is checked against the grid in `VerificaExistenciasEnGrilla`. The screen should do less copying and less rehashing on large grids. What it shows must not change: the same rows, the same order, the same quantities.

Today `cargaSalidas` builds a vector `claves` indexed by grid row, with slot 0 empty. For each stock row it also stores a second `std::string` copy of the key in `conocidas`, an `unordered_map<std::string, long>`. It then walks the earlier choices (`items`, from `itemsDe(Lotes)`). Each choice whose key is unknown gets a new row number and is recorded twice as well: once in the map and once pushed onto `claves`. None of the maps reserve space. Later, `posicion` maps item keys to positions, and in `VerificaExistenciasEnGrilla` the map `filas` maps keys to rows. With big grids, that means every key is allocated twice and each table rehashes several times.

`claves` already owns every key, so I can make `conocidas` a map keyed by `std::string_view` that points into `claves`. The danger is reallocation: if `claves` grows after a view is taken, the view dangles. To rule that out I compute `items` before the loop and reserve `claves` for the empty slot, every stock row and every item, with a little slack. At most one key is pushed per stock row and one per item, so the vector never exceeds its capacity and the views stay valid. Order matters for the choices no longer in stock: the key has to be moved into `claves` first, and only then inserted into the map from `claves.back()`. Inserting the local `k` first would leave a view to a moved-from or destroyed string. The `contains(k)` check still works, because the `std::string` converts to a view for the lookup. Reserving `conocidas` for the same total avoids rehashing.

I considered keeping owning keys and only adding `reserve`. That removes the rehashing but not the double allocation. Keeping indices into `claves` as the map key would need a custom hash and comparison, which is more machinery than a view. For `posicion` and the `filas` map in `VerificaExistenciasEnGrilla`, I only add a `reserve` sized to `items` and to `g.rows()`. Their keys are built on the fly and have no owner to point into.

Row numbering, the way `claves` is indexed later and the final `setRows` count should stay as they are. A test should load an article with many stock rows and several earlier choices that are no longer in stock, including duplicates and separator or blank items. It should check that the rows, their order and the quantities match the current behaviour. Running it under an address sanitizer would catch any dangling view.